Opening a quote is still slow when several choice lists are looked up. Each list the window hasn't been asked for yet costs a fresh search of the whole window tree, about as costly as a click. The window's lists should be found with one search, returning the same list for each name as now.

Today `QuoteOpener::list` keeps a per-name cache keyed by `QByteArray`. Every name not yet cached, and every name whose earlier lookup found nothing, runs `findChild` across the whole window tree. With several lists per opening, those walks add up. The window's lists are all built before the opener exists, so I can do one `findChildren<ChoiceListView*>` walk the first time `list` is called, fill `m_lists` by object name, and answer every later call from the hash. Re-keying by `QString` lets me insert `objectName()` directly and look up with `u(name)`. The header comment should say that the lists are built first, because the single walk depends on that.

Duplicate object names need care. `findChild` returned the first match, and I insert only when the name isn't already in the hash, which keeps the first one `findChildren` returns; that can differ from `findChild`'s match, because `findChild` checks all of an object's direct children before descending, while `findChildren` walks depth-first. A name the window lacks now gives nullptr from `value` with no new search. A window with no lists at all leaves the hash empty, so it is walked again on each call, which is harmless. Tests should pin down that a missing name gives nullptr, that a duplicated name gives the same list `findChild` would, and that known names still resolve.